The command-line "generate" command cannot refresh a gallery it made earlier. The only options are writing beside it, which leaves a second gallery in the folder, or emptying the whole folder first. Users need an `--update` switch that replaces the existing gallery in place and keeps their own files beside it, as the GUI now does. `--update` together with `--empty-output` makes no sense and should be rejected with a clear message. The terminal progress bar shows only a count. On long runs it should also say how much time is left once that can be estimated.

Today `ReadGenerateOptions` knows `--copy-originals`, `--empty-output`, `--reports`, `--no-cache` and `--cache-size`, and `TGenerateOptions` has no notion of updating. `RunGenerate` copies copy_originals, empty_output, use_cache and the cache limit into `TRunInput`, and the run request now carries an `update` flag. Its comment says update is never combined with empty_output. The report callback feeds `TProgressLog`, optionally prints report lines, and draws the bar through `DrawBar(position, max)`. That bar prints "[####   ] n/max" and adds a newline once position reaches max. It has no time estimate.

I add an `update` field to the options and set it from `--update`. `ReadGenerateOptions` fails early with "--update und --empty-output schließen einander aus" when both are given, so the request builder never sees the contradiction. Then `input.update` is passed through. The GUI sets `input.gallery_id` for the manifest, and the CLI does not here. I still need to check how the request builder and the manifest code treat an empty id on the command line. The new switch probably also has to be registered in the command table and its help text, so `args.Has("--update")` can ever be true.

For the time left I reuse `TRunStatus`, the same class the progress window now feeds. Writing a separate estimator in the CLI would let the two drift apart. I keep one `TRunStatus` alongside the `TProgressLog`, report every callback to it with `TRunStatus::TClock::now()`, and pass `status.TimeLeft()` into `DrawBar`. That string is empty until an estimate exists, and the bar adds ", " plus the text only when it isn't empty. The estimate can get shorter, and a bar can replace a longer line. Since the line is redrawn with "\r", leftover characters would stay on screen, so I append "\033[K" to erase to the end of the line before the final newline. Only the images step draws the bar, as before, and only on a terminal when `--reports` is off. The status object still receives every step, so its bookkeeping sees the whole run.

Tests should pin down a few things. Option parsing rejects `--update` with `--empty-output` and returns exactly that message. `--update` alone sets `input.update` and leaves empty_output false. Without `--update` the flag stays false. The bar itself writes straight to the stderr descriptor and is hard to test. The estimate belongs in `TRunStatus`'s own tests: empty before it can be estimated, filled once it can.